When the program starts, a stray Space or Return can press 作成 (create) and silently replace the user's existing batch file on the desktop with an empty one. Nothing on screen warns that this can happen. Keys typed before the user deliberately moves into the window should do nothing: no message box, no file rewritten, and no text landing in the hidden script. The first Tab should still reach the 作成 button. Separately, a test that waits for the open-file dialog should fail cleanly when the dialog never appears, not hang the whole run.

Today the start test types "abc" into whatever has focus and only checks that Memo1 stays empty, then walks the Tab order from there. It never sends Space, Return or Enter, so it cannot catch the worse accident: if Button1 holds focus at start, one of those keys presses it and the earlier backup.bat is overwritten. I want the test to start from a real earlier file, send Space, Return, Enter and A, and then check three things. No box comes up, the file's bytes are unchanged, and Memo1 is still empty with a NoFocus policy. It should also check that focus starts on Form1 itself and that one Tab lands on Button1.

For the window to pass this, initial focus probably has to sit on the form rather than on the first control, and the memo must not take focus. I still need to check how the window sets its focus at start. The Tab walk becomes its own test and begins by putting focus on Button1, so the order it checks does not depend on where focus starts.

There are some edge cases in the test itself. QApplication::focusWidget() may be null while focus sits on no child, so each key click falls back to Form1. BoxCloser, probably the existing helper that dismisses message boxes, records any box that shows. The failure message reads closer.texts().front(). gtest evaluates that stream only when the assertion fails, which is when a box exists, so the empty case never reaches front(). I call processEvents before checking so that any queued click has run.

The file-dialog helper has a separate weakness. It waits inside a timer for a QFileDialog to become the active modal. When none shows, it records a failure but leaves whatever modal did open running its own event loop. The exec that the test is blocked in then never returns, and the run stalls. Instead I add an explicit failure naming the missing dialog, close the active modal widget if there is one so the nested loop ends, and return. I fetch the dialog through one small lambda so the wait and the action look it up the same way. The test should pin down that a missing dialog produces a failure and the run moves on to the next case.